When the database disk fills up during a TK (special registration) download, the failure isn't covered by the tests, and it's unclear whether the user hears about it. Wanted: a full disk is reported as a single critical message starting "データベースに書き込めなくなりました". The saved TKFromTime stays where it was, so the next download fetches the same data again instead of silently skipping races.

The test OnlyAStorageFailureKeepsTheFromTime already covers one kind of storage failure. A single TK record that can't be stored leads to the "保存できなかったレコードがあります" summary, TKFromTime stays at 20261220180000, and two rows end up in the table. A different failure is untested: the database file itself can't grow. That is not a per-record rejection. It should end the read with a critical message, and the from-time must still not move forward. I'm adding that as a second phase in the same test. It reuses the state the first phase leaves behind, so it can check that the from-time survives a second failed run.

I script a fresh link that opens with a newer stamp, 20261221170000, and sends twelve TK records, one per race number. I then click cmdRead on a window dated two days after kSunday, inside a scope that caps the writable file size. The limit, 36 KB, is meant to leave room for the shared memory file and a few log pages, so the failure lands on the database write itself rather than earlier. That number is probably fragile and may need tuning. The test should pin down that exactly one prompt appears, that its text begins with the disk-full wording, that its flag is vbCritical, and that TKFromTime is unchanged. Scoping the limiter keeps it from leaking into teardown.